Single-precision real transforms that go through the real multi-transform drivers are still refused as unimplemented. This covers CCS lengths above the direct-call limit and batches of more than one transform, while the same requests compute in double precision. Single precision should compute them as well, and the tests that list refused requests need to reflect that.

The refused-requests table in this transforms test expects two single-precision requests to return unimplemented cleanly. One is a CCS transform of length 16384, above the direct-call limit. The other is a pair of length-8 real transforms. Once the real multi drivers handle single precision, both requests compute, so those entries would fail. The other tests move the same way: the multi-transform runs now cover both precisions, and the single n=32768 CCS case becomes a computing case, checked against a constant-data spectrum with a tolerance scaled per precision.

I do not want to drop single-precision refusal coverage, so I replace the two entries with requests that are still refused. In-place calls with complex storage belong to the conjugate-even drivers, and the table already expects the double 8×6 case of those to be refused. I add a single-precision 128×128 two-dimensional case with complex storage, and I change the two-transform case to use complex storage. The test should pin that these still give status 6 with the descriptor and data left untouched, as the helper already checks.